The comment above the descriptor copies in spawn promises that no source is ever replaced before it is copied. That is broader than the loop actually guarantees, and it misleads whoever passes descriptors in. The comment should state only the real ordering guarantee. The unused include should go.

spawn fills posix_spawn_file_actions with dup2 actions from input, output, error and descriptor3 onto 0 through 3, in that order, and skips negative sources. The comment presents this order as a guarantee that no source is overwritten before it is copied. That is not true in general. If a caller passed, say, descriptor 1 as the error stream, the copy onto 1 would replace it before it reached 2. What the order does give is narrower: descriptor 3 is filled last, so a source that happens to sit at number 3 has already been copied to its target. I am rewording the comment to claim only that, and keeping the note that dup2 onto the same number also clears close-on-exec. I am not reordering the loop or adding temporary copies, because behaviour does not change.

Nothing in the file still needs <utility>, so I am dropping it. Existing process tests that pass descriptor 3 for the log should keep passing unchanged.